When a menu item's click handler throws, the error escapes the form's message loop instead of being reported. The error should be shown to the user the way the form reports its own event errors, and the menu should keep working afterwards for later choices.

TMainMenu::FormWndProc sits in front of the form's window procedure. It picks out WM_COMMAND messages that have no control and a zero high word, and hands them to DispatchCommand. Any exception from an item's OnClick goes straight out of this procedure, past the form's own handling, and out of the pump. The form probably wraps its own handlers this way, but our procedure runs first, so that never helps here. I'll wrap just the DispatchCommand call in a catch-all and pass the error to HandleEventException(this), as the form would. If it threw, I still treat the command as dispatched and set Result to 0. That way the message is not handed on to the old procedure, which would process the same choice a second time. If DispatchCommand returns false normally, it still falls through to CallWindowProc as before.

The test should throw from an item reached by an access key. It should check that pumping does not throw and that exactly one message is shown. The expected text is the exception text with a trailing period, which suggests the handler adds one; that still needs a look. Then it should choose another item and confirm that only its click is recorded.